The partition discovery carries its own copy of what NTFS, FAT, exFAT, HFS+ and ext volumes look like: boot-sector tests, the ext superblock arithmetic, an HFS+ size limit, and a naming counter just for NTFS. The command-line tool and the volume-start check keep their own, slightly different, copies of the same tests. Adding or fixing a file system therefore means editing several places that can drift apart. Discovery should recognise, name, size and report volumes the way each file system's own driver says, so supporting a file system is done once.

Today `Partition` is default-constructed and knows the file systems itself. `scanForVolumes` tests each sector for NTFS, FAT, exFAT and HFS+ boot sectors and, through `scanExtSuperblock`, for an ext superblock. The ext side alone needs a block of constants, `mayBeExtSuperblock` as the cheap per-sector test and `extVolumeSectors` to derive the size from the block count, log block size and 64-bit feature. HFS+ has `kHfsHeaderSector` for where its header lies and `kHfsMaxMb` as its own size limit. `readBareVolume` looks for a boot sector at sector 0 and an ext or HFS+ superblock at sectors 2-3. Names come partly from `ntfsCounter_`. Elsewhere, the CLI has `whatStartsAt` with its own FAT BPB heuristics and a `Found` enum mapped from `FileSystemKind`, and `fileSystemAtVolumeStart` returns a `FileSystemKind`. These are three separate recognisers for the same structures.

I want one source of truth: the table of driver rows in volume/FileSystemDriver.h, which the program builds in browser/FileSystemDrivers.h. `Partition` takes that table in an explicit constructor and keeps no file system knowledge apart from the MBR and GPT tables. `probeVolumeAt` runs the rows in table order, each reading its own sector relative to a start sector. It returns the first row whose probe reaches a required `ProbeConfidence` and which an `admits` predicate accepts, so a bare disk can refuse rows that may not sit at sector 0. `listProbed` names, sizes and reports a find as its row says, including whether the find is reported before or after its size is judged. It lists nothing when the size is not believable. Naming counts move to `namedCounts_`, one per row, in place of `ntfsCounter_`.

I could keep a `FileSystemKind` switch and call into each file system's helpers, but every new file system would still touch partition, CLI and volume-start code. Driving all three from rows removes that. `fileSystemAtVolumeStart` then returns a row pointer, null when no probe recognises the first 2 KiB. The CLI's `holdsText` uses a row's `startHolds` or `recordName`, and it keeps only its partition-table check.

Edge cases. Table order now decides ambiguous sectors, so the rows must be ordered so that an exFAT boot sector is not taken for FAT, for instance. The confidence threshold must stay strict enough in the scan, where every sector is tested, so a bare two-byte magic still does not count as a find, just as the old ext code did not count it. The size limits that were local, such as the HFS+ megabyte cap and the ext sector overflow check, probably have to live in the rows now, and I need to check they do. Table entries whose type no row names fall back to "Unknown" and "found UNKNOWN...". The table must outlive the `Partition`, and each constructor call site needs the table passed in.

Tests should pin down that discovery over the same images yields the same volumes, names, numbering and skip lengths as before. That covers the ext scan finding a primary superblock, HFS+ sizes over the limit being dropped, and a bare disk still listing a lone volume while rejecting rows that are not admitted there. They should also check that per-row numbering counts each file system separately, and that GPT partitions are probed at their first sector.